When a history title or address is longer than the limit and the cut lands just after a blank, the entry keeps a trailing blank in memory. The file gives the value back trimmed, so after a restart the history differs from what was stored. Memory and file should always agree.

MakeHistoryItem takes the first line of each text, trims it and then cuts it to kHistoryTextUnits. The trim runs before the cut. If the cut falls right after a blank, the stored title or address ends in that blank. The history file's values come back trimmed, so the next start produces a different entry. The fuzzer found this with a blank after 4094 letters. The simplest fix is to trim the right side again after CutToUtf16Units. Moving the trim to after the cut would not be enough, because leading blanks still have to go first so that they do not eat into the limit. Only a right-side trim is needed, since cutting cannot create blanks at the start.

The fuzzer should build texts that go past the limit and check that the cut results are within the limit and already trimmed. It should also check that the title of an ordinary entry is trimmed. The header comment needs to describe the second trim. The new test loads history_blank_at_the_cut.ini and expects a title of 4094 'a's with no blank. It checks this again after a restart, and then checks that memory and file agree.